Sizes and places read from an interface file are outside data, and today they are used exactly as written. A huge, negative or NaN number can ask for enormous images or overflow the window's pixel arithmetic. Every size and place should be held to sane whole-number bounds, so that a hostile file still leaves a working window.

Right now the skin engine turns each number from the file into pixels with a local whole() that only calls std::nearbyint. Nothing limits the result, so 1e300 or 99999999 goes straight into Move and into image sizes, and converting a double such as 1e300 to int is undefined. I want bounded conversions in this file, next to resolutionValue. A side is clamped to 0..kLargestInterfaceSide, which is the largest bitmap side the program reads. A place is clamped to plus or minus that side. Swatches are capped further, at a sixteenth of it, because each one keeps an image of its size. I clamp in double before calling nearbyint, so the int conversion is always in range. NaN has to be checked first, since clamp passes NaN through. It gives 0.

The skin engine then has to call interfacePlace and interfaceSide instead of whole(). The palette needs its own cell bound. A unit test should pin down the rounding of 12.5 to 12 (round-half-even), the clamping of negative values and of 1e300 in both directions, and the result for NaN.